The session timeline shows the session's series, incident spans and limit lines. It does not show the stretches and moments a user has marked in a session, so there is no way to see on the chart where those marks fall. The timeline also gives no signal while the pointer just moves across it, so the rest of the session tab cannot follow along, for example by showing the captured screen picture nearest the time under the pointer. I want the marks drawn in every pane, and I want hovering over the timeline to report the sample under the pointer.

Today the timeline turns mouse tracking off on the plot, so move only sees events while a button is held, and it returns early unless a drag is under way. Each pane carries lines, a reference graph, span shading, limits and highlight rects, but nothing for user markers. redraw calls draw_series, draw_spans, draw_limits and draw_marks, so markers never reach the plot. The gap is a missing layer and a missing hover hook.

For drawing, I'll give each pane a MarkerBands item next to SpanShading and a draw_markers step in redraw, between limits and marks. I'll create the item after the legend lines so it sits over them and is translucent. It takes the placed markers and the session clock from review_. When no review is loaded I pass static empty SessionMarkers and a default SessionClock, so the bands clear rather than keep stale marks. For hovering, I'll turn mouse tracking on. In move, when there is no drag, a handler is set and a review is loaded, I'll map the pointer x through seconds_at and nearest_sample, just as the double-click path does, and call on_sample_hovered. The drag code after that must stay unchanged. It still returns unless a drag exists and the left button is down, so plain hovering does not pan. The header needs the new callback, the markers member, the draw_markers declaration and a forward declaration of MarkerBands. The session tab wires the callback to its picture view.

Tests should check three things. First, hover fires the callback with the nearest sample and fires nothing during a drag or without a review. Second, draw_markers clears the bands when the review goes away. Third, dragging with tracking on still pans as before.